The panel test fixture carries more code than it needs. Every test that loops over cases ends each pass by closing the panel, dropping the module and sometimes clearing the host's recorded notifications, and each copy does a slightly different subset. Some passes leave old events behind for the next case. The registry helpers spell out open, write and close by hand, the notification record sits behind an accessor, and some includes are unused. I want one way to end a case that leaves no panel, no module and no old notifications. I also want the fixture's helpers short enough to read at a glance, with the same registry and notification behaviour.

Right now each loop in the panel tests ends its case by hand. The shot test calls Close(), module.reset(), SetHook(nullptr) and ForgetNotifications(). The security-timer test does the same without the hook. The parameter-page test and the live-panel start-up test only call Close() and module.reset(), so events from one case stay in the record when the next case starts. The screenshot test has the same pair in the middle. Each of these is correct today only because later checks happen to count from a baseline. One fixture method for a full teardown removes that risk and makes the end of every case read the same.

I'll add Unload() next to Close(). It closes the panel, resets the module (which takes the emulated unit with it) and then clears the notifications. The order matters. Close() waits until the notification count reaches its baseline plus two, so the clear has to come after that wait, or those two events would arrive after it. Resetting the module before the clear means nothing from the unloading module lands in a list I have just emptied. The callers then shrink to a single call. The shot test keeps its SetHook(nullptr), but it now runs before Unload() rather than between reset and forget. So the close-time events no longer reach that test's hook. The hook only counts what the test checks before closing, so this looks harmless, but I'll re-read that hook to make sure nothing counted during close is asserted afterwards.

The notification record currently sits in a struct returned by a function-local static through HostEvents(), and every use pays for the extra call. A mutex, a vector and a std::function at namespace scope in the anonymous namespace do the same job with less noise. std::mutex has a constexpr constructor, and nothing touches these objects before main, so initialisation order is not a concern. RecordNotify keeps its pattern: copy the hook under the lock, then run it outside the lock on the panel's thread. That way a hook that calls Notified() cannot deadlock. SetHook, Notified and ForgetNotifications just switch to the globals.

The registry helpers open a key, write or delete, and close, and they ignore every return code. RegSetKeyValueA creates the subkey if needed and writes in one call. RegDeleteKeyValueA removes the value by subkey path. One difference: the delete path no longer creates the LUMEN70 key as a side effect when it is missing. That doesn't matter for a delete, and the next set creates the key anyway. SetPortSettings becomes a single call writing "1" with size 2, so the terminator is still included as before. I considered keeping an RAII key wrapper, but the one-call APIs say exactly what the helpers mean.

The includes for shlobj.h, map and thread appear to serve nothing in this file, so they go. If some test relied on them coming in through this shared code, it will stop building and I'll add the include where it is actually used. The DISABLED_Screenshots test in the pages file also switches to a shared screenshot helper from the test kit. I need to check that winkit::ScreenshotIfAsked exists with the arguments that test passes before it compiles.

There is nothing new to assert. What has to hold is that every looping test still passes when run several cases in a row. In particular, the parameter-page and live-panel loops must still pass now that each case starts with an empty notification list. The shot test must still see the mirror and rotation events once per cycle start. SecurityTimeOut must still be deleted at the end of its test.